When a bake is interrupted by a signal, the host is meant to clean up the temporary file the module writes beside its output. That file now gets a random name, `.NAME.tmp-<process id>-<random>`, and it is no longer the fixed `NAME.plof-tmp`, so the host cannot know its exact path. As a result an interrupted bake leaves a hidden temporary behind. The host should clear every file whose name starts with that process's prefix. It must leave alone other processes' files and any folders, and a temporary noted by its whole path should still be removed as before.

The table of temporaries stores whole paths today. `note` copies a path into a free slot, and `removeAll` hands each noted path to a callback that takes only a `const char *`, probably for the cleanup code to unlink it. `WrittenFileCheck::expect` currently computes `target + ".plof-tmp"` and notes it only if nothing already exists there. That worked because the module's temporary name was fixed. Now the safe writer names its temporary `temporaryNamePrefix(target)` followed by eight hex digits, and the prefix already carries this process's id. The host can predict the start of the name but not the end.

So a slot has to say which kind of thing it holds. I'll add a `Noted` enum with `path` and `prefix`, store it beside the path in each slot, and pass it to the callback, whose signature becomes `(const char *, Noted)`. I considered a wildcard marker inside the path string, but that is fragile and harder to read. The slot is written before the release store and read after the acquire exchange, so the kind needs no atomics of its own. It lives in the same published region as the path.

The actual deletion goes into a free function, `removeNoted`. For `Noted::path` it calls `std::remove`, as before. For a prefix it splits off the filename part, takes the parent folder (or "." when there is none), iterates the folder with an `error_code`, and removes entries whose name starts with that part and that are not directories. Directory iteration can allocate while the process is ending from a signal. I'll wrap the prefix branch in try/catch and accept that anything left is left, since `noexcept` forbids more. The prefix already ends in "-" after the pid. That keeps `.a.tmp-70-1` from matching `.a.tmp-7-`, so another process whose id merely starts with ours is spared. I want a test to pin that down.

`moduleTemporaryOf` should follow links with the shared `followLinks` and feed the result to `temporaryNamePrefix`. Only then does the host's prefix match exactly what the writer will create. The old "only note it if it doesn't exist" guard goes away. With a per-process random name there is nothing pre-existing of ours to protect, and a prefix cannot be checked for existence anyway. `NotedTemporary` gains a `Noted` argument to pass through. The existing callbacks in the tests, `forgetWhileRemoving` and `checkWhole`, just gain the new parameter.

In the table test I'll note a third entry as a prefix. The recording callback will mark it, so `removeAll` is seen to report both kinds in slot order and to free both slots. A separate filesystem test will build a scratch folder containing `.a.tmp-7-1`, `.a.tmp-7-2`, `.a.tmp-70-1`, a folder `.a.tmp-7-folder`, `a` and `b`. It removes the prefix `.a.tmp-7-` and the path `b`, then expects exactly the folder, `.a.tmp-70-1` and `a` to survive.

End to end, a bake of a large grid over many frames gets a TERM signal once a `.big.lws.tmp-` entry appears. It should exit with 143, and no entry containing `big.lws` should remain, neither temporary nor scene. The safe writer's own test can cover the name shape, uniqueness between two writers, and the kept permissions. Other callers of `note`, `removeAll` and `NotedTemporary`, such as the signal handler, still need a look to pass the kind and use `removeNoted`.